Several sources, this test file among them, do not follow one formatting style. Some lines run past the column limit, and some loops and functions put their whole body on the header line, so the same construct looks different from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the agreed formatting so that running the formatter on them changes nothing. What the code and tests do must stay exactly the same.

The test file checks how the series file reader behaves. `SeriesArchivo` verifies version and type lines, records split across lines, and the "Error leyendo línea: N" messages for a table of malformed inputs. `SeriesTiempo` checks `FechaCompacta`. Some lines are written in the compact style. For example, the `EXPECT_EQ` lines that compare `series[0]` and `series[1]` against vectors carry the whole comparison on one long line. Some entries of the `casos` table are very long rows. The loops `for (const Caso& c : casos) EXPECT_EQ(...)` put the body on the same line as the header. The formatter does not leave any of this alone. It wraps the long lines and moves single-statement loop bodies onto their own line.

The same mismatch shows up elsewhere. The path helpers have one-line `while` loops and one-line bodies for `ArchiModeloMT`, `ArchiModeloMC` and `ArchiCalibrador`. The reader has `EsBlancoDatos` and the token loops in `Tokens` and `LeerNumero` on single lines. The generator tests have long declarations and conditions. The generator header has trailing comments on the `PPlena`, `Rho` and `Disponibilidad` members that are not aligned with the `marcas` comment. I think the cleanest fix is to run the formatter over all of these together, rather than fix only the lines I happen to touch. That way the next real edit does not drag whitespace noise into its review. I prefer this to hand-wrapping or fencing regions off from the formatter, because one consistent tool output is easier to keep stable than exceptions someone has to remember.

The risk is in the test data, not the logic. The `casos` entries hold file contents as string literals with embedded "\n" and exact expected messages such as "Error leyendo línea: 7". Wrapping must only break between the initializer's fields: the description, the text and the message. It must never break inside a literal. A changed byte there would silently change what the test feeds the reader. The `Caso` fields also have to keep their order. The comment explaining that a record counts only once it is complete has to stay next to the cases it explains.

The same care applies to `FechaCompacta`. The case built from `dia + 42 * (1.0 / 6.0 / 24)` relies on its exact floating-point expression, so the reformat must leave that arithmetic untouched. Moving the loop bodies onto their own lines keeps the `<< c.que` and `<< c.texto` streaming attached to the same `EXPECT_EQ`, so failure messages stay the same.

Because semantics must not move, I check each reflowed spot for tokens only, with no change of operators or precedence. The generator test's wrapped condition, `PSinRestriccion.e(k) > ... && !(g.marcas[k] & ...)`, is one example. The split declaration of the counters is another, where `indisponibles` still has to start at zero. Other changes to those files that come with this are separate from the formatting and need their own review.

No new test is needed. The existing assertions are the check that nothing changed meaning: the reader's line-number messages, the round-trip of the generated file, and `FechaCompacta`'s outputs should all still pass as before. To keep the style from drifting again, a formatter dry run that reports any needed change would be worth wiring into the checks. That still needs a look at what the build offers.